The editing windows for the "Colonne filtro AND:" list (the matrix, draws, system draws, erase, replace, equal-hits, management and analysis companions) are being wired to a shared draft of the list. They need the same rules the filter logic already applies: whether a single filter column lets a column through, which hit counts a min..max range admits, the "Errore:" refusal when a minimum lies above its maximum, and the "Troppe Colonne :" refusal. Today these rules live only inside the larger operations, so the windows would have to copy them and could drift out of step.

Today the rules are buried in whole operations. setAdmittedHits builds the "Errore:" notice inline, refusing when minHits exceeds maxHits or when both consecutive bounds are given and inverted. addFilterColumns builds the "Troppe Colonne :" notice inline when the total goes past kMaxFilterColumns. The per-filter-column test, meaning shared numbers within minHits..maxHits and, when the column has a consecutive mask, the run length of the shared numbers admitted by that mask, is probably only inside FilterColumnsTest::pass, which is compiled for a whole run. A window checking one entry or showing one range cannot reach any of this without copying it.

So I want small free functions in the same file. admits(f, columnMask) takes the popcount of columnMask & f.numbers, checks it against minHits and maxHits, and treats consecutive == 0 as admitting any run. Otherwise it tests the bit for sharedConsecutive(shared). I should compare it with the condition in pass so the two cannot disagree. admittedHitBits wraps bitsBetween for the counts 0..5. checkHitRange returns the exact "Errore:" notice, and setAdmittedHits calls it twice: once for hits, and once for consecutive counts only when both bounds are present. The old combined condition gave the same notice either way, so behaviour is unchanged. tooManyFilterColumns(total) returns the existing notice text with the total appended. addFilterColumns keeps its strict "total > kMaxFilterColumns" test. I am not putting a draft object into these functions because the logic layer should stay free of the UI. The companions live behind FilterListDraft and only open while it is editing.

Edge cases: equal minimum and maximum must pass. If only one consecutive bound is given, no check is made, as before. Reaching exactly kMaxFilterColumns is still allowed. The header needs declarations for all four functions so the companions can include them.

Tests should pin down several things. checkHitRange returns nothing for (3,3) and the exact two-line "Errore:" notice for (4,3). setAdmittedHits refuses an inverted consecutive pair and changes nothing. admits ignores the run length when consecutive is 0 and rejects hit counts just outside either bound. tooManyFilterColumns carries "Troppe colonne  N°=" followed by the total.